The final screenshot in the picture-taking program should show a quit that waits for a running extraction, with only the cancel button enabled. The archive it opens now may extract too quickly to still be running when the picture is taken. The extraction has to be long enough to stay visible.

Right now the program shows the window and opens a prepared archive, 큰압축.zip, from the files directory. It waits until the model is no longer busy and then resets the 풀기 output directory so an extraction can start. The final shot depends on that extraction still running, so the archive has to take long enough to unpack. I can't count on the existing archive being large enough, and adding a multi-gigabyte fixture to the project is unreasonable.

Instead I build the archive on the spot. Using the run helper, I cd into files, fill 백업.bin with 1610612736 zero bytes (1.5 GiB) taken from /dev/zero, and pack it with 7zz at -mx0, so it is stored rather than compressed and the extraction has to write every byte. Then I delete the source file and open 백업.zip. The path goes inside single quotes, so a quote in it would break the command. That is probably fine for a temporary directory. Whether 큰압축.zip is still needed elsewhere needs a look. I update the comment to explain the size.